The competition editing dialog has no tabs for entering scores or viewing results, so jurors' ratings and the resulting rankings cannot be handled there. Both should appear as tabs in the dialog, placed after the jurors tab and before statistics, so a competition can be run from start to finish in one window.

Today baueTabs adds Grunddaten, Sparten, Teilnehmer, Bilder, Juroren, Statistik and Export, with a comment that the rounds and results tabs will come later. The scoring widget and the results widget are available now, so I add a "&Wertung" tab and an "E&rgebnisse" tab between Juroren and Statistik. The scoring tab refreshes its widgets through folgt, using updateWidgets. The results tab is wired to the statusWechselWeiter and statusWechselZurueck signals of the Grunddaten tab, probably so it can react when the status moves forward or back. The scoring tab should get focus only on its first visit, the same way bilderTab does in tabChanged.

The window test checks the exact list of tab titles and the screenshot names by index. Both must grow to nine entries in the same order, otherwise namen[i] no longer matches its tab. The test should fix the new titles, including their mnemonics "&Wertung" and "E&rgebnisse". It should also take a screenshot of every tab, which shows that switching to the new tabs works while the status is still "Angelegt".